The core-ownership test that checks a port held by another program stops the start before anything runs passes its node list to `startCore` as an inline temporary. That is fragile: a suspending coroutine may use the list after the temporary is gone. The test should keep the list alive for the whole start.

The test builds a `start` lambda returning `Task<void>`. Inside it, it awaits `core.startCore` with a YAML string, a braced temporary `{Node{"n", "SS", "h", 1}}` and the mode `"smart"`. It catches `KorvaneError` into `error`. `startCore` is a coroutine and probably takes the nodes by reference or as a view. Whether the temporary outlives every suspension depends on how that parameter binds and whether anything started inside `startCore` keeps the reference. I can't rule out that the list dies first, and the call may not even accept a braced list any more.

My fix is to declare `const std::vector<Node> nodes` once, next to `error`, before the lambda, and pass `nodes` by name. The lambda captures by reference and lives in that scope, so the vector outlives the task. I'd rather not copy the list into the lambda, because a named local is simpler. The test's purpose stays the same: the start must fail with the port-conflict error before anything runs. I still need to check other callers that pass braced node lists.